The plugin logging code assumes one particular spdlog release, and every part of the plugin that logs depends on it directly. A real server builds us against the framework's own bundled spdlog, which is older, lays out its sinks differently, and only takes C++17. Calls that exist only in newer releases, such as the pattern overload with a time-type argument, the null sink and direct fmt use, may not build or may not behave the same there. Logging should keep working with the framework's spdlog. Plugin code should be able to log at info, warn and error without depending on spdlog at all.

Right now this file hands out `Log()`, which returns an `spdlog::logger&`. If `CreatePluginLogger` has not run yet, it falls back to a static logger on `null_sink_st`. The file also holds the UTF-8 escaping helpers, `ForLog` and `QuotedForLog`, which are built on `EscapedAt` and format `\uXXXX` with `fmt::format`. Since callers receive a live spdlog logger, each of them includes spdlog and calls its templated formatting API. Every caller therefore compiles against whatever spdlog and fmt the build finds. For a real server that is the framework's version. Its sinks differ in layout, and it may lack the `set_pattern` overload that takes `pattern_time_type::local`, the null sink header, or a matching fmt.

The cause is how widely spdlog is exposed. I want this file to be the one translation unit that includes spdlog, and to use only calls that the old and new versions both have. Those are the sink-range constructor, `set_pattern` with just the pattern, `set_level`, `flush_on`, and info/warn/error with a literal format and one argument. I'll record that limit in a comment at the top of the file so no one adds a newer call later. The header will then expose a plain function that takes a level and a `std::string_view`, and it will no longer pull in spdlog at all.

I could keep returning a logger and wrap it more carefully. But callers would still instantiate spdlog templates in their own translation units, which is the very problem. I could also keep the null-sink fallback. That means a header that may not match between versions, so I'll simply return early when no logger exists. Dropping the time-type argument to `set_pattern` should be harmless, since local time is probably the default, but I want to confirm that against the framework's version. I'm also adding an explicit `set_level(info)` so the threshold doesn't depend on a version's default. `PluginLogger` goes into the anonymous namespace, because nothing outside this file should reach the logger any more.

On edge cases: text that contains braces must not be read as format fields, so every line goes through `"{}"` as a single argument. I'll copy the `string_view` into a `std::string` first, because an older bundled fmt may not format `string_view` arguments reliably. The switch covers all three levels. If the enum grows, the compiler's switch warning should point out the missing case. Messages logged before `CreatePluginLogger` are now dropped silently, just as the null sink dropped them.

The escaping helpers don't need spdlog. They only used `fmt::format` for the hex code, so they should move to a file with no spdlog or fmt dependency, using a standard-library hex formatter instead. I still need to decide where they go and keep the same byte ranges: C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. `host/logger.h` has to declare the new level enum and write function and drop the spdlog include. Every caller of `Log()` has to be rewritten to format its message first and then pass the text along. I need to go through them all. `GetLogSinks` in the framework header still returns spdlog sinks, and I should check that only this file includes it.

Tests should cover several things. Writing before the logger exists must not crash and must produce nothing. Text with `{` and `}` must come out verbatim. Each level must reach the sink at the matching spdlog level, and nothing below info should appear. The pattern should still render `[name][level] message`. The escaping tests should move along with the helpers and keep checking each escaped range, the `\n`/`\r`/`\t` short forms, and quoting of `"` and `\`.